The body file's timestamps can disagree with the times set on the recovered files. When an entry records no access date, the body file shows an access time of 0, but the file on disk gets the last write time. It also drops the creation centiseconds. All outputs should follow one rule so that timelines match the recovered files.

Right now EntryTimes reads the stamp words straight from the image at an entry offset. It decodes them with the rules FAT drivers use: an access date of 0 means the last write, and a creation centiseconds byte under 200 adds seconds and centiseconds. The body file writer has its own Seconds helper that calls DecodeFatTime on each pair separately. So it misses the access fallback, and for files with no access date the body line shows 0 where the file on disk carries the modified time. I do not want to copy the rule into the body file code. Instead I will move it into one function that takes an ItemFound, since the entry already holds those stamp fields. EntryTimes then fills an ItemFound from the image and calls it.

The header needs that declaration. The body writer can drop Seconds, call the shared function, and turn each valid time into Unix seconds, with 0 where a time is invalid. The report probably wants the same function too, which still needs a look. A test should pin down that a body line with AccessedDate 0 shows the written time in the access field. The existing lines must stay the same, including a directory with only a creation date.